Several test sources have lines that run past the project's line-length limit. In this scan-test file, the default lambda for CompressedSize, the ListDirectory signature, the one-line CaseTwin override and the string built in ScanResult's describe loop are all too long. These should be wrapped to fit the column limit without changing any behaviour, so the tests read consistently and match the formatter.

In this file a few lines are much wider than the rest. These are the CompressedSize member initialised with a lambda that returns -1, the ListDirectory override with its three parameters, the CaseTwin override written on a single line, and the QStringLiteral("%1%2 %3") chain in ScanResult that appends each candidate's directory, name plus extension, and flags in hex. The other test files need the same treatment: Add's parameters in the folders test, the Row operator==, long EXPECT_EQ calls and initializer lists. So this is a formatting pass across the test sources, probably to bring them in line with a clang-format column limit, and not a change to any logic.

I wrap each of these in the style the formatter produces. That means putting the lambda body on its own lines, aligning the continuation of ListDirectory's parameters under the first one, giving CaseTwin a braced body, and putting one call per line in the .arg() chain. I do not rename anything, and I keep the arguments in the same order, including the arg(c->Flags, 0, 16) width and base. No new test is needed. The existing tests should build and pass unchanged, because the event strings and the sorted Describe lines come out identical.